The shared test helpers give `Decode` two overloads: one takes the compressed size, and one assumes it is the whole packed buffer. Tests can call a single function for both cases, with the compressed size left out when it is simply all of the input. `AsBytes` is no longer used and should go. This keeps the helper surface small while the damaged-stream tests are reorganised.

Right now `Decode` comes in two forms. The four-argument one takes `compressed_size` and an optional `chunk`. The three-argument one only forwards `packed.size()` as the compressed size. A test that wants a chunked read with the default compressed size has to spell out `packed.size()` itself. I plan to give `compressed_size` a default of `UINT64_MAX` and replace it with `packed.size()` at the top of the function. I pick that sentinel over a `std::optional` because existing callers pass plain integers and keep working unchanged. The edge case is a test that really wants `UINT64_MAX` as a compressed size. No test should need that, and a comment above the function will state the rule.

`AsBytes(const std::string&)` probably has no callers left now that several tests are being rewritten, but I still need to grep for it before dropping it. After that the build should be checked. The tests to check are the ones that call `Decode` with three arguments and the new table of stored and legacy cases that passes a compressed size explicitly. Both should compile and behave as before.